The helpers that name message-text namespaces go by different short aliases from file to file. The slice-validation code and its tests call theirs `t`, and the dialog code and its tests call theirs `texto`. A one-letter `t` is also easy to confuse with other things named `t`. In the calculation-parameters dialog, for example, `t` is the parameter that holds the typed texts. I want one alias for message namespaces everywhere, so a reader sees at once that an expected value is a user-facing message. Behaviour and message texts must not change.

In this test file the dovelas message namespace is aliased as `t`, from `namespace t = pendix::mensajes::dovelas;`. Every expectation is written as `t::Something`. That covers the number-of-slices checks, the geometry-rejection table in ValidarGeometríaDovelas, the radius and centre cases of CentroCírculoFalla, and the arc failures of ArcoCircularEntrePuntos. The function under test does the same thing with a local `namespace t = mensajes::dovelas;`. The dialog code and its tests use `texto` for mensajes::diálogos instead. There are two spellings for one idea, and one of them is a single letter.

The single letter is the real problem. In AceptarMaterialYMétodo and AceptarValoresIniciales, `t` is already the TextosParámetrosCálculo argument, so `t.TextoSueloRoca` and a hypothetical `t::Material` would sit a few lines apart and mean unrelated things. Even where nothing clashes today, `t::FallaSinPuntos` doesn't tell a reader that the value is a message shown to the user. I'm settling on `msj` as the alias for every mensajes namespace: short, clearly "mensajes", and unlikely to collide with a local variable. The production code and the dialog code get the same rename, so the tests and the code they check read alike.

I could qualify every use in full as `pendix::mensajes::dovelas::FallaSinPuntos` instead. The case tables already wrap several entries over two lines, though, and full names would make most of them wrap, which hides the data. A `using namespace` directive would drop the prefix altogether. That would lose the visual cue I'm after, and bare names like `SinEstratos` or `PolinomioCorto` might collide with enumerators such as those of FalloCadena or RechazoNúmeroDovelas in scope. Keeping a named alias keeps both brevity and clarity.

The rename is purely lexical, so the risks are mechanical. Every `t::` in the file has to become `msj::`. That includes the ones inside lambdas' sibling fields in the Caso initialisers, and the two EsperarMensaje calls, the one in ElPrimerPasoRehúsaSinTocarNada and the one for the vertical-chord arc. A missed one should fail to compile once the `t` alias is gone. That holds unless some other `t` is in scope at that point, so I still need to check for local variables or parameters named `t` in this file. The alias grows by two characters, so a few long table rows get slightly longer. I should check whether the project's formatter wants any of them rewrapped, such as the "desordenada" row or the "corto por arriba" row.

Beyond this file, the same alias change applies in ValidarGeometríaDovelas's body, in the dialog acceptance code, and in the dialog tests that use `texto::Pregunta…`. I should probably also look for any other file that aliases a mensajes namespace, so none keeps an old spelling. While I'm in the dialog code, the bare method numbers compared against `r.método` read poorly next to the named messages. Replacing them with named method constants, where those exist, fits the same readability goal, but it must not change which combinations are refused.

No test needs new assertions, because the behaviour is meant to stay identical. The existing expectations already pin it down. Each rejection case compares against the exact message built by the same function with the same arguments, such as FallaDesordenada(3), EstratosNoCubren(12, 18) and RadioInsuficiente(4, √125/2). So the whole suite should build and pass unchanged, and the same message functions are reached through the new name.